The server's test helpers build request targets with their own percent-encoding, written to imitate the agent's request service. If the agent's encoding and that copy ever drift apart, the server gets tested against requests no real client sends. The tests should encode exactly as the agent does. Writing tests is also more laborious than it should be. Every test has to name the database, thread the session id and key through by hand, and spell out a failure's return number that only repeats the code. Opening a session and checking audit-log lines should take one call each.

Today `TargetFor` does the encoding itself. It uses a regex to split an optional `&_sessionid=…&_sessionkey=…` tail off the command. Then it runs the local `Pct` helper over everything after the first '=' and over the id and key, and it also applies `Pct` to the database name before joining "/corvane/", the name and "/kiv:security?". `Pct` keeps only A-Z, a-z, 0-9 and "-._~" and escapes every other byte. All of this is a second implementation of something the agent already does, and nothing ties the two together. A change on the agent side, in which characters are reserved or how the session tail is treated, would leave these tests green while real clients broke.

So I'll call the agent's own functions: `EncodePath` for "/corvane/<db>/kiv:security" and `EncodeCommand` for the query, taken from "agent/query.h". That removes `Pct` and the regex split. The cost is a test dependency on the agent library, and the build probably needs a look to make sure the server test target links it. I prefer that to keeping a mirror in sync by hand, because the point is to test the server against the exact bytes it receives. Tests that need odd or hand-crafted targets, such as a "d%62" database name or a bad path, can still go through `Get` with a literal string.

Most calls use one database, so `Send` takes the command first and defaults the database to "db". That reverses the parameter order, so every existing caller has to be updated. Session handling moves into the client. `In` appends `session->Suffix()`, sends, and updates the session from the reply's identity through `ReadSession`. `Connect` sends "_connect=*" and expects both a readable identity and the exact "Session opened" message. Because `Connect` uses `EXPECT_TRUE` and `EXPECT_EQ`, this file needs gtest available. `ReadSession` and `ClientSession` move up in the header so the client can refer to them.

The reply builders lose their "Reply" suffix and become `Message`, `Result` and `Failure`. `Failure` no longer takes a separate number. It takes the last four characters of the code and strips the leading zeros, so "KIVXCE0010" gives returnvalue "10", the value the callers currently pass by hand. That keeps one source of truth per error. It assumes every code ends in four digits, and I should confirm that for the codes the tests use. The no-object message text becomes a shared constant in the header.

I'm also adding `LogLine`, which builds the one-line JSON record {"db", "command", "code"} followed by a newline, so tests can compare log output exactly. It pastes its arguments in raw, so it only fits commands that need no JSON escaping. In `Get`, the three answer fields are filled in a single aggregate assignment with an explicit int cast of `result_int()`. The behaviour is unchanged: the socket is still closed when keep-alive is off.

Tests to update: the HTTP server test becomes one table of method, target, expected status and exact body. It covers a plain query, a percent-encoded path segment, a command fault that still returns 200, an empty database name giving "Database not found", the 404 paths, and POST returning 405, and it checks keep-alive after each one. The request tests should go through `Connect` and `In`, so that any divergence between the agent's encoding and the server's decoding shows up there.